With the in-process camera source, the bench reports the camera side's CPU from the camera thread alone. That leaves out libx264's own threads and the page's server in the same process, so the in-process figure reads too low and cannot be compared with the program's whole-process figure. The CPU should be measured for the whole bench process.

Today the in-process camera samples its own thread's CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID once per frame. It stores the value in an atomic cpuNs_ and exposes it as cpuSeconds(). That counts drawing, encoding and sending as seen from that one thread. It misses any work libx264 probably hands to its own threads, and it misses the page's server, which runs in the same process. The program source is measured as a whole process, so the two sources are not measured alike.

The bench side will take getrusage(RUSAGE_SELF), summing user and system time, whenever the camera runs in process. Once that happens, nothing reads the thread counter any more. So I remove threadCpuNs, cpuNs_, the per-frame sample, cpuSeconds() and the <ctime> include. The frame loop itself keeps encoding and pacing at 33333 µs per frame as before. One catch is that RUSAGE_SELF also counts the bench's own idle and setup work. That means only the difference between two readings around a measured window is meaningful, and the callers still need a look to confirm they take such a difference. A test should check that the in-process CPU figure grows with the number of viewers and stays above the bare thread's share.